A serializer instance that has already read some XML keeps state between reads, such as names, their meanings, their order and the values read last. Reading the same text again may then give a different object than a fresh serializer would. The fuzzer should catch this, because reused serializers must behave the same as new ones.

Today the fuzzer parses the input into test objects with XMLToObj, fixes up references, and writes the memo and report back with ObjToXML. Its only check is that bad values end in errors. Nothing checks that a serializer that has already read text reads the same text the way a fresh one does. The serializer probably caches name meanings, name order and last-read values across calls. If any of that leaks into a second read, the result depends on history, and a single-pass fuzz run never exposes it.

I'll append a differential check at the end. The used serializer reads the text again into a new TestMemo. A brand-new serializer with the same OldFormat setting reads it into another TestMemo. If the ObjToXML output or Name() differs, the fuzzer aborts. OldFormat must be copied, or the two reads differ for a legitimate reason. Each object is written by the serializer that read it, so writer-side state is compared too. Serializer code that fails this check will need fixing elsewhere.